Stepping a world that holds a body about to be driven out of the range ODE can integrate makes ODE abort the whole program. The step commands should refuse such a step and name the offending body and the reason, so a bad setup is reported instead of killing the process.

To do that check, the world has to find its bodies by searching the kernel's object tree, because ODE cannot list a world's bodies. The search already exists, but only as `nOpendeGeom::FindInTree`, a static member of the geom class. If the world called it there, it would have to depend on the geom class for a search that has nothing to do with geoms, and copying it would leave two walks to keep in step. So I move it unchanged into the `nOpendeLayer` namespace as a free function beside `CollideRefused`. This file then needs the kernel server, `nRoot` and `nArray` headers. The geom file drops its copy and its `narray.h` include, the geom header loses the declaration and `<functional>`, and the call in `nOpendeTransformGeom::OfferGeom` becomes `nOpendeLayer::FindInTree`. The layer header still needs a look: it must now declare the function and include `<functional>` itself.

The walk stays explicit rather than recursive, so a deep tree cannot exhaust the stack. Children are pushed from `GetTail` back through `GetPred`, so the head child is popped first and the order stays depth first from the root. A null root is skipped, and the search returns null when nothing matches. A test should check that the search order is the same as before and that `OfferGeom` still finds its waiting transform. It should also check that `CanStep` reports a body of its own world and ignores bodies that have no ODE id or that belong to another world.